There are two separate checks for whether the tax-code database is already attached. One is inside CheckQyspbmDB and the other lives privately in the auto-coding code, with its own query and its own exception handling. They can drift apart. Both places should use one check that gives the same answer.

Today CheckQyspbmDB runs kTaxCodeProbe inside a try block, returns early if it succeeds, and swallows EDatabaseError before trying AttachTaxCodeDb. Separately, AutoAssignCodes relies on an anonymous-namespace helper, taxCodeTableAttached. That helper runs its own hand-written count query against data.ssflbm through execSql and catches every exception with catch (...). So the two callers can disagree. The query text may differ from kTaxCodeProbe, and the auto-coding helper also hides failures that are not database errors.

I'll pull the probe out into one exported predicate, TaxCodeDbAttached, next to AttachTaxCodeDb. It runs kTaxCodeProbe, returns true on success and false on EDatabaseError. I'll declare it in the header with a short comment and drop the private helper. The early return in CheckQyspbmDB keeps its meaning. In AutoAssignCodes, non-database exceptions will now propagate instead of being treated as "not attached", and that is probably worth a look. A test should pin down that the predicate is false before AttachTaxCodeDb runs and true after it.